Opening an item from the list goes wrong for some stored paths. A path that contains double quotes is treated as a command line and split at the quotes, so the part before the inner quote runs as a program and the rest becomes its arguments. A file such as `My "draft".txt` also fails to open as the single file it is. Every stored path should reach the desktop's opener as one whole document name.

Making the styled XML copy has two more problems. A named pipe makes it wait, and a device does not behave like a file. Both should be refused at once with a message. When the copy fails, no half-made file should be left in the temporary folder.

Today, opening an item hands the host's shell a request built like a command: a file plus parameters and a directory. The recorded line reads `open file="…" parameters="" directory="" show=1`. A path from the store gets quoted into that form and later split back into words. A path with its own double quotes therefore splits in the wrong place. For `/usr/bin/python3" -c "import os"`, the first word becomes a program and the rest become its arguments. The request has no way to say that this string is one document name and never a command.

I want the request to carry what kind of target it names. Paths taken from data, whether from `ShowItem`, `ViewResource` or `OpenPath`, go out as a document with empty parameters. The shell then hands the whole name to the opener as one argument. Escaping the quotes more carefully before splitting is the tempting alternative, but any quoting scheme is one more parser that has to match the splitter exactly. Dropping the split for documents removes the problem outright. Composed commands such as a browser plus a URL still need taking apart, so the command path stays as it is. Only stored paths change. The fixture's expected line becomes `open document="…" show=1 -> 42`, with no parameters or directory fields, because a document carries neither.

The XML copy has its own trouble. The temporary `XML0.xml` is created before the source is opened. A missing source therefore leaves a file in the temporary folder holding only the stylesheet instruction. Opening the source first fixes that, since the copy is made only after the source opens. A named pipe is worse: opening it for reading probably blocks until a writer shows up. I plan to check that the source is a regular file before reading it, and to report anything else through the usual open-failure message with `ENXIO`, without waiting. A symlink to `/dev/null` should follow the link and be refused as a device. In every failure case the temporary folder must end up empty and nothing may reach the host.

Other parts have to move with this. The shell request and its log format change. The plan that picks the opener must give a document to `xdg-open` as one quoted word. The Linux shell has to be checked so that a document with an executable bit is opened, not run. Failure reporting around the opener probably needs the shell's plain-language reason on its own line, since a document now depends wholly on the opener.

The tests should fix these points. A FIFO and a device link each produce exactly one message box, no user events and an empty temporary folder. A failed export leaves the temporary folder empty. A quoted stored path and a quoted file name each arrive as a document with empty parameters and the exact original string as the file.